When a user changes a control and then quickly clicks Save to unit or Export, that last change is sometimes missing from what gets written. This happens when the change and the click arrive in the same batch of events. Both saving to the unit and exporting to a file should always use exactly what the controls show at the moment of the click.

Right now saveToUnit takes the lock on recordLock_ and copies edits_.edit(). exportTo does the same before building the file image with configFileImage. The edit record only picks up the controls during the idle pass, and that pass writes controlsToRecord only when the event loop is about to wait. If a control change and the click are handled in one batch, the idle pass never runs between them, so the copy is stale. saveToUnit even calls pumpMessages before copying, but that is probably still not enough to force the idle write.

I could try to force an idle pass from both places. It is simpler to add one small helper that does the idle work itself: call controlsToRecord, then takeEditStep so the change is recorded the way an idle pass would record it, then take the lock and return edits_.edit(). Both callers then read the record through the helper. The header needs the private declaration. One thing to check is that takeEditStep is harmless when nothing changed, so that a plain click adds no extra undo step. A test should change a control and trigger save or export in the same event batch, then confirm the written record holds the new value.